The edit sheet's tabs (Menu, Lookup, Barcode and the others) have no Alt-key mnemonics, so keyboard users cannot jump to a page with Alt plus a letter. Each tab title should carry an accelerator mark, and the tests should expect the marked titles.

Today the sheet's tabs report plain titles such as "Menu", "Lookup" and "Barcode". The tests compare tabText against exactly those strings. Once the tab titles carry an ampersand before the accelerator letter, tabText will return "&Menu", "&Lookup", "&Barcode". So pagesAreMadeWhenFirstShown and the barcode page test have to expect the marked text. That pins down both the mnemonic letter and the title itself. Where the exact letter matters, comparing the full marked string is better than stripping the mark.

The shared EditSheetFixture::Tab helper finds a tab by its plain title. Rather than update every caller to pass a marked title, I make it remove '&' from tabText before comparing, and I note in its comment that the Alt mark is ignored. The catch is that this would also drop a literal "&&" in a title. None of our titles probably have one, but that is worth a look. The tab construction in the sheet still needs checking: each page needs a distinct letter.